When the user restores a backup, the program first saves a copy of the store it is about to replace, and the user waits while that copy is made. Today that copy is written the way an ordinary backup is written: every table and index is rebuilt compactly. On a large store this is slow. The copy is also given its final name in the backup folder at once, before the restore is known to go through. The wanted outcome has two parts. The pre-restore copy should be quick to make. It should take its place in the backup keep only once the restore may actually proceed.

Today `make_backup_file` hands `write_chosen_file` a step that runs `conn.vacuum_into` into the pending file. It checks that the file written is not empty, and the writer then renames the file over the target. `make_auto_backup_file` adds a folder and target on top of that. It returns early, with no copy, for an untouched replacement store. `copy_auto_backup_file` reads a store's bytes and calls `write_copy`. Each of these gives the file its name in the same call. The restore path in the other file calls them before it replaces the store, so the copy lands in the keep straight away. Because VACUUM INTO rebuilds every table and index, it costs much more than reading each page once. On this path that cost is paid while the user waits.

I want two separate things. The first is a cheaper form of the copy. The second is a way to stop short of the rename. For the form, I add a `CopyForm` with the values compact and page_for_page. The page form opens the pending file as a second connection and turns off its journal and synchronous mode. That is fine because the file writer flushes the whole file before naming it and removes it on failure. It then copies the pages of "main" with `copy_pages` and sets `journal_mode = DELETE` afterwards. A store records its log mode in its first page. A copy left in WAL mode would make SQLite create a log beside it wherever it is opened later. Setting rollback mode matches what a compact copy gives. The non-empty check still runs after either form, so an engine writing some other file is still caught.

To stop short, I use the `prepare_chosen_file` the file layer now offers in place of `write_chosen_file`. It returns the flushed `PendingFile`. I wrap that in a `PendingCopy`, which owns the target through a `unique_ptr`, because the pending file refers to the target and must not outlive it. If the copy is never put in place, the file goes away. A default `PendingCopy` holds nothing and its `put_in_place` does nothing. That covers the early return for an untouched replacement. The old entry points stay as prepare followed by `put_in_place`, so other callers keep the compact form and the same behaviour. For the byte copy I create the `PendingFile` directly, `copy_from` with no limit, and flush it, in place of `write_copy`. Its max length argument is the reason for the added limits include.

I considered adding a flag to `write_chosen_file` instead, but a returned pending object lets the caller decide when to name the file without a callback. The folder-and-target setup was repeated in two places, so it moves into a small helper in an anonymous namespace.

There are edge cases. A damaged page is copied as it is in page form, where a compact copy fails. For that reason the restore keeps the compact form for the store reopened from disk: a store SQLite cannot read whole must fail there and fall through to the byte copy. If the journal pragma or `copy_pages` fails, the error comes back and the unnamed file is cleaned up. The caller now names the copy later, so the restore code has to call `put_in_place` at the right point. That code is changing alongside and probably checks `data_version` before it does so.

Tests should check several things. A page_for_page copy opens as a standalone database in rollback mode with no log beside it. Dropping an unplaced `PendingCopy` leaves nothing in the backup folder. An untouched replacement yields an empty copy whose `put_in_place` succeeds. The wrappers still name the file. The byte copy reproduces the source exactly.